The application tests run the whole program under a fake home and config folders, but the program now asks the desktop portal over the session bus at start-up. In a developer's desktop session the tests would reach the real portal, which ties their results to that machine. The tests should stay isolated from the user's desktop and behave the same in every environment.

The fixture builds its environment from a small `ScopedEnv` class defined in this file. It saves a variable's old value, sets or unsets it, and restores it on destruction. It already points `HOME`, `XDG_CONFIG_HOME` and `XDG_STATE_HOME` at a scratch folder and forces `VORNIK_APPEARANCE` to light. `Application::run` now creates a `Portal` on the run loop and starts appearance detection through it. With the inherited `DBUS_SESSION_BUS_ADDRESS`, the test would connect to whatever portal the user has running. That can be slow, change the result, or leave the test hanging. I point the variable at a unix path that does not exist, so the connection fails quickly and nothing on the desktop is reached. I prefer this to unsetting the variable, because a missing address may probably make the D-Bus library try some other way to find or start a bus.

Other test files probably need the same helper for portal or identity tests, so `ScopedEnv` moves into a shared support header under `test`. A `using` declaration keeps the fixture members unchanged. I still need to confirm that the shared version accepts a string literal as its optional value and restores the old value the same way. The test should pin down that the program starts and draws without any session bus, with the light appearance taken from `VORNIK_APPEARANCE`.